The updater accepts a downloaded manifest as soon as the server answers with status 200, without confirming that the manifest carries a valid signature. The update flow should reject any manifest whose signature cannot be confirmed before its file entries are used.

Right now `fetchManifest` calls `settings::serverGET` for the manifest path and fails on a transport error or a non-200 status. It then goes straight on to validating entries with `checkPath`, which only rejects unsafe relative paths. Nothing ties the body to a signature, so whatever the server returns is parsed and used. The signature check belongs right after the status check and before any entry is examined. If it fails, its error is returned through `fail`, just as the other early exits do.

I'm putting the verification in the shared `checkSigned` helper from `updater/signed.hpp`, called with `kSignedManifest`, rather than writing HTTP calls inline. It probably needs to fetch companion data such as a signature, so I pass it a small lambda that wraps `serverGET` with the current `ctx`. That keeps the helper independent of settings and easy to stub in tests. I also bound the body it handles with `http::limits().maxManifestBody`.

Tests should cover three cases: a valid signed manifest still parses, a missing or mismatched signature makes `fetchManifest` fail before any path check runs, and an oversized body is rejected.